The "桌面" command on the list view's selection does nothing yet. It should place each chosen item on the desktop: a web item as an internet shortcut, anything else as a shell link, replacing a file already there under the same name. While desktop monitoring is on, those shortcuts must not come back as "new program shortcut" notifications, because the program made them itself. Once a short pause is over, shortcuts the user adds to the desktop should be announced again as usual.

IDM_TO_DESKTOP sits in the command table as kNotYet, and OnCommand has no case for it, so choosing "桌面" has no effect. I mark it kSelection so it is enabled only when rows are selected, and route it from OnCommand to a new handler, N2Click. The handler walks the list view's SelectedRows and writes each item onto the desktop. A helper, SendItemToDesktop, picks the shortcut type. When LooksLikeWebTarget says the target is a web address, it writes a .url file through TWqLink's WriteUrlFile. Otherwise it calls CreateShellLink with the item's Target, Arguments and Name, so the link keeps the item's parameters.

The catch is the desktop watcher. AddDesktopShortcut announces new shortcuts, so our own files would raise notifications. The code suggests an alternative: record the exact paths we write and skip them. That needs bookkeeping across both .lnk and .url naming and across replacement. Instead I set DesktopNotifyPaused and start kHideTitsTimer for kDesktopPauseMs, which is 5000 ms. I still need to confirm that the watcher honours DesktopNotifyPaused and that Timer_HideTits clears it. The cost is that a shortcut the user drops in during those five seconds is not announced either, and I accept that.

The test turns monitoring on and waits until Desktop1 is stored in Config.ini, so the watcher is known to be running. It selects a program item whose arguments are "/s" and a web item, then runs the command. It checks that both the .lnk and the .url appear, and that the link's Path and Arguments match the item. After 1.5 s it expects no notifications. After another 4 s it creates a fresh shortcut and expects that one to be announced, which shows the pause really ends.